The registration tests carry their own little helper for reading a file's whole contents into a string. Other test files need the same thing, and each keeps its own copy. That duplication is a small maintenance burden, and the copies can drift apart. Tests that read a file as text should share one helper that lives in the common test support code. The registration tests should use it, and what they assert should not change.

Right now this test file defines a file-local `ReadAll` that opens an `std::ifstream` and builds a string from `istreambuf_iterator`. That is why it includes `<iterator>`. `RegisterTwiceThenUnregisterKeepsOtherPlugins` uses it twice. The first use checks for the expected entries after two register rounds, such as "MiscStatus=0x30191" and "TypeName=Lumora Control". The second compares the exact contents after `UnregisterServer`. I want these calls to go through a shared `embed_test::ReadText` instead. I'm assuming the shared test support header provides it, or that I add it there alongside this edit. I still need to check which header this file includes for `embed_test` and make sure `ReadText` takes an `fs::path`.

Once the local helper is gone, `<iterator>` is no longer needed here, so I drop it. `<fstream>` stays because the file may still use streams elsewhere, for example to set up the registry file. That is worth a quick check rather than removing it blindly. The two assertions keep their exact expected strings. One of them is the "[Other.Plugin.1]\nCLSID={0}\n" equality, so the shared reader must return the bytes unchanged, with no newline normalisation or trimming. Otherwise the exact-match check would break. No new test is needed, because the existing assertions already exercise the helper.